The instrument page tests only build because every source folder is on the include path, so they use bare header names like "checkrow.h" and "terminal.h". One test even reaches a sibling folder with "../chartcore/…". The headers now live in a tree (property editor rows, instruments by kind, comm, test support), and the tests should name them by that path from the source root. That way each include shows where a header lives and no longer depends on a long list of folders. The tests should also open an instrument in the property editor the same way the application does.

Today the picture page test and its siblings (analog, clock, bargraph, switch, XY chart, LUT) include headers by bare file name. That works only while every directory is on the include path, and it says nothing about ownership: a row widget, an instrument, the terminal and the page-testing helpers all look alike. The XY chart test instead climbs with "../chartcore/chartpagerows.h", which breaks as soon as the test file moves. The header tree is now split into propertyeditor and propertyeditor/rows, instruments/<kind> plus instruments/framework, comm, and support. So I rewrite each include as a path from the source root. "picturetesting.h" stays bare, because it probably sits next to this test.

The second part is how a test puts an element into the editor. The tests call editor.ShowFor(picture) directly. I switch them to EditElement(editor, picture) from instruments/framework/elementeditor.h. My understanding is that binding an instrument to the editor belongs with the instrument framework, not in PropertyEditor. That keeps the editor from knowing instrument types. If ShowFor stays, the tests keep exercising a path the application may no longer take. I still need to check whether ShowFor remains as a lower-level entry point. Every ASSERT_TRUE wraps the call, so EditElement must return something testable as true on success, just as ShowFor did.

In the switch test, "switch.h" becomes "instruments/switchbar/switchkey.h", so that header is renamed as well as moved. I should also confirm that nothing else still includes the old name. The same rewrite has to reach every page test that uses these headers. The build files then need the flat per-folder include directories removed, so a missed bare include fails to compile instead of quietly resolving.

No test logic changes. The row order, the file rows that follow the picture count, the view modes, and the stored file names should behave exactly as before. The main check is that the tests compile with only the root include path and still pass once each call goes through EditElement. That shows the new entry point fills the same pages ShowFor used to.